The main window keeps the open ROM's path, edition, team index and modified flag in a single GUI-side state struct, and the tests read that struct directly. The editing state should live in a session and document model that can be checked without widgets. Tests should verify behaviour through that model.

Right now the tests check results by reaching into `form.shownTeam().state`, reading fields such as `Edition`, `RomPath`, `TeamIndex` and `DataChanged`. The edition-proposal tests here check `shownTeam().state.Edition` after a detected edition is preselected, and again when there is no guess and the last choice, shown checked as "91", is kept while the edition comes out as 1994. That ties every test to a struct owned by the form. The state is moving into a session that holds the open document, so these assertions should read `form.session().document()->edition()` instead.

The edit in this file is small: two assertions change to point at the session's document. The other suites need the same treatment. Path checks move to `document()->path()`, and modified checks move to `session().modified()`. The team index comes from `session().team()`, and grid and statistics text from `session().view()`. The missing-ROM case checks that the document is null instead of an empty path. Each test should still pin down the same edition, team count and team names.